The instance check counts every running copy of the program as a competing instance. That includes a copy started only to ask for the state with --status, which a monitoring system polls regularly. Such a query must not be taken for a second running instance. Otherwise a routine status poll can make the check report the program as already running.

The test builds running copies of the program and checks what `api.of_isrun()` returns. It uses a twin copy of /bin/sh whose command line carries chosen arguments. It then kills and reaps one copy and checks that the result goes back to 1. Nothing in the check today tells a real instance apart from a copy that only asks for the state. A monitoring process running the program with `--status` would probably be counted, so the result would rise above 1 during each poll.

The fix belongs in the code behind `of_isrun`. When it inspects another copy's command line, it should skip any copy whose arguments contain `--status`, and that still needs a look where the process scan lives. Filtering by argument keeps the existing name and identity matching as it is. The test starts a sleeping twin with `--status` among its arguments. It waits with QTRY_VERIFY until `LinuxProcessTable().commandLine(asking.pid())` shows the flag, so there is no race with process start. It then pins the count at 1.